Today the whole running state, including the flash run and its start/stop, sits inside the main window. Launching with --start and the remote commands have to reach through that window. The program should own one shared session that the window, the menus and remote control all act on. Refusals such as "no pictures" should still be shown to the user as they are now.

At present Program::start builds a MainWindow straight from the services. For --start it calls m_mainWindow->flashRun().startStopClicked(), so the button's own checks and message run. The run belongs to the window, and everything else depends on the window to get at it: PauseForActions takes a FlashRun, and RemoteControl holds a MainWindow pointer. I want Program to make the session first through FlashWindows::newSession, parented to itself, and hand it to the MainWindow. It also gets a session() accessor, which returns null before start() or when another instance is running. Keeping the session owned by the window is the obvious option, but then --start and D-Bus would still go through window code just to press a button.

With the window out of that path, --start calls m_session->start() and passes the Outcome to showRefusal with the dialogs. The user should still see the same no-pictures message, so the behaviour stays as it was. Along with this, PauseForActions, RemoteControl and LibraryEditor switch to taking a Session. A test should pin down that --start with an empty library shows the refusal and starts no run. It should also check that session() is null before start.